Several dialogs do their show-time work (clearing fields, setting focus, covering the main window) in hand-written show-event overrides. We want to move that work to the shared on-show helper. Then a window class and a class built on it can each ask for work. All of it must run once per non-spontaneous show, base class first, with run-once requests honoured.

Today TFinderWindow, TDishFinddlg, TDishInfordlg and TWakeupdlg each override showEvent. Each checks !event->spontaneous(), calls the base showEvent and does its work. The ordering differs from one to the next: TDishFinddlg clears before the base call, while TFinderWindow focuses after it. I want each constructor to register its work with onShow instead. TDishFinddlg is built on TFinderWindow, so one dialog gets two registrations. The base constructor runs first, so its work registers first. That only works if onShow keeps every request per window and runs them in order, rather than letting a later one replace or skip an earlier one. I still need to check what the helper does with a second registration.

Moving this work changes its timing. It now runs after the window's own handling of the show, so TDishFinddlg clears its fields after the finder's focus is set. TWakeupdlg sets its geometry after the show rather than before. Both probably still behave, but deserve a look. The test should show two things. After the first show, both pieces of work have run, the base first, each seeing one own show. After a hide and a second show, only the repeating work runs again, and the run-once work stays done.